When a rip would write a track to a file that already exists, the user gets no say in what happens to that file. Before anything is written, the user should be asked: keep both by numbering the new file, replace the old one, or skip the track. That way no earlier rip is lost by surprise.

The dialogs implementation wraps the message boxes behind the `IDialogs` interface, so tests can swap in a recorder. Today its only question with fixed answers is `Confirm`, and that returns a plain yes or no. The rip job now needs a question with more than two answers, with the answers given in a set order. So the interface gets a method that takes a `QStringList` of answers and returns the index of the chosen one. I build a `QMessageBox` with no standard buttons and add one `ActionRole` button per answer, in the order given. The first button becomes the default, so Enter picks it. The last becomes the escape button, so the caller should put the answer that changes nothing last.

After `exec()` I return the index of `clickedButton()` in my list. If the box is closed by its frame rather than a button, `QMessageBox` counts that as a click on the escape button, so the lookup yields the last index, not the -1 the interface comment documents. `setDefaultButton` wants a `QPushButton*`, hence the cast and the include. With an empty list, I set neither default nor escape. Tests would go through the recording dialogs fixture, not this class.